The class-name map is moving off a map of owned strings. It will hand out string views and take them in, and its lookups and iteration change to match. The map-file reader and writer must follow.

Today, reading a record costs an extra copy. The reader decodes the class name, copies it into its own string because reading the library path can refill the buffer and move the name's bytes, and only then stores the binding.

Map files should read and write exactly as before, byte for byte, with the same truncation messages and the later of two duplicate records winning. Records should be read without that intermediate copy.

Right now `tFieldReader::string` reads a little-endian length with `word`, makes sure that many bytes are in the buffer, and returns a view up to the first NUL (or the whole length). The view is good only until the next call. `readSection` reads the class name this way and copies it into a `std::string`, because the next `string` call for the library path may refill the buffer and move the bytes. It then calls `insert_or_assign` with an `end()` hint, relying on the writer's ascending order. The writer's `string` takes a `const std::string&` and appends `c_str()` with its terminating NUL. `fitsMapFileFormat` walks the map as pairs through `.first` and `.second`.

The map type is changing. Iteration now yields a `tBindingView` with `className` and `libraryPath` as views, and there is an `assign` that takes views and replaces any existing binding. So the hinted `insert_or_assign` and the pair members no longer apply. The map copies into its own storage on `assign` anyway, so the copy of the class name in `readSection` is pure waste. It exists only because the two fields are decoded one after the other with a possible refill in between.

I could keep `string` and keep the copy, but that is one allocation per record that the map immediately copies again. Instead I read a whole record at once. First I ensure 4 bytes and peek the class length without consuming. Then I ensure the class bytes plus the next length word, peek that, and ensure the whole record. Only then do I build both views and `take` the full length. Every `need` may move the buffer, so between calls I hold only offsets from `position`, never pointers. The second length is read through `wordAt(position + classEnd)` after its `need`, and the two `upToNul` views are formed after the last `need`. Factoring the byte decoding into `wordAt` lets `word` share it.

Edge cases I need to get right:
- A zero-length field: `memchr` over zero bytes finds nothing, so the view is empty.
- A field with no NUL: the view runs to the field's end.
- A field with an embedded NUL: it is cut at the first NUL, as before.
- A truncated record: it fails at whichever `need` comes short, and `readSection` reports "file ends inside a record" with `start` at the record's beginning, unchanged.
- Offset arithmetic: it is done in `size_t` from 32-bit lengths. That is fine on 64-bit targets, but where `size_t` is 32 bits a huge length could wrap. That probably deserves a look on any 32-bit build.

For duplicates, `assign` makes the later record win, which keeps the old behaviour. The ordering comment goes, since inserting in order is now the map's concern.

The writer's `string` should take a `string_view`, because callers iterating the map now hold views. A view promises no terminator, so I append the bytes and push a NUL explicitly. The length word stays `size() + 1`, so the file bytes are unchanged, and `std::string` arguments still convert implicitly. `fitsMapFileFormat` switches to the view members. The store's `lookup`, `add` and `deleteLib`, and the dump tool, change alongside.

Tests should round-trip map files whose records straddle a reader refill, including one where the refill falls between the two fields. They should cut a file at every byte offset and expect the same problem text each time. They should also cover a repeated class, where the later record wins, plus empty fields and fields with embedded NULs.